The element-tree check works out each record's size and alignment through its own lookup by kind, apart from the visitor that the rest of the code uses to reach the typed record. That means two separate lists of kinds that can drift apart, so a record could be checked against one layout and read as another. Every element should be checked, by kind, as exactly the typed record that is later read: wholly inside the module and correctly aligned. Unknown kinds must still be rejected with the same error.

In check_elements, each node's header is first checked to lie inside the module. Then record_shape, built on visit_kind, returns an optional size and alignment for the kind. A missing shape raises "unknown element kind". Otherwise the code does a byte-range require_inside using shape->size and its own modulo test against shape->alignment, with its own "misaligned" message. The trouble is that record_shape is a second table of kinds beside visit_element. Nothing ties the size it reports to the type that readers later cast to, so the check and the read can disagree.

I plan to drop record_shape and RecordShape and call visit_element on the header directly. Inside the generic callback I get a typed record pointer and pass it to require_inside with a count of 1. That way the range that gets checked is, by construction, sizeof the type that will actually be read. I expect the typed require_inside overload also enforces alignof, since the byte-pointer form probably cannot. I still need to confirm that before I rely on it, because the separate misalignment check goes away. The fallback returns false, and that keeps the unknown-kind RecordError with unchanged text. The <optional> include is no longer needed. Cycle detection and the kMaxElements limit stay as they are.

Edge cases. A misaligned record will now fail with whatever wording the typed require_inside uses instead of the old "a … record is misaligned" text, so anything matching that string needs checking. A header that fits in the module but whose full record runs past the end must still be rejected. Tests should cover three things: a record truncated at the module boundary, a record offset by one byte from its kind's alignment, and an unknown kind. For the unknown kind, the test should check that the message still names the kind number.